A mouse release that follows a press dropped during a scene change or an animation can still fire the command an earlier press left in HitCode. Releases should act only for presses that were actually taken. Also, a scene change that keeps failing currently leaves the player stuck with no way to reach the title or leave.

Today ImageBaMouseDown returns early while G_Timer, Play_Timer or Koma_Timer runs, and ImageBaMouseUp checks the same timers. If a timer stops between the press and the release, the release still runs its switch on State.HitCode, which an older press set. I'll keep a form member that records whether the last left press got past the guards. The press clears it and sets it only after the guards pass. The release reads it and clears it, and if it was not set it resets HitCode and returns. Checking the position again on release would contradict the file's design, so I won't do that. The existing SetUpReleases tests drive releases directly, so they need to mark the press as taken first. A new test should show that a dropped press followed by a release does nothing.

Separately, when G_Timer stops on repeated errors, I need a handler to declare in the class, SceneChangeFailed. It should idle the controller and enable 最初から on the title, or 戻る anywhere else.